The plant simulator cannot yet reproduce several misbehaviours seen on real RS-485 lines, so the station's handling of them goes untested. A slave configured for even parity sends replies that an 8N1 station receives garbled. A slave may answer with another slave's address. A late slave does not always wait the same fixed time. Another device on the wire may send stray bytes forever. A USB adapter's latency timer may run on its own rather than restarting per byte. Each of these should be available as a command-line option, and the fault counts should report them.

Today the option parser accepts five per-request fault rules: silent, late, corrupt, exception and garbage. Each is parsed with FaultRule::parse and routed through two matching ternary chains, one for the error name and one for the target field in Options. The late delay is a single integer from parseInt in the range 0 to 600000, so every late reply waits exactly the same time. The bus-only check lists echo, chunk bytes, latency and a baud different from the literal 38400.

The two new reply faults, wrong parity and wrong slave address, fit the existing pattern exactly: a probability or every:K rule per request. I add option ids for them, extend both ternary chains, and point them at new wrongParity and wrongId fields in Options. I prefer this to a separate parsing path because FaultRule::parse already gives them the same syntax and error reporting as the others. The simulator has to count them, and it places them after garbage in pickFault's priority order. It sends the wrong-parity reply with even-parity character timing and as an 8N1 receiver would see it, and it readdresses the wrong-id reply. The counts line and the harness's PlantCounts need wrong_parity and wrong_id fields too.

For variable timing I write a small parseRange that accepts "N" or "N-M" and reuses parseInt for both halves. I could add a separate maximum option instead, but one argument keeps the old single-number form working unchanged, with high simply equal to low. I look for the dash from index 1 so a leading sign character is never taken as the separator. I parse the upper half with low as its minimum, which rejects "200-100" without an extra comparison. A trailing "5-" leaves an empty upper half, which parseInt should reject, though that is worth confirming. The late option then fills both lateMs and lateMsMax, and the help text mentions the MIN-MAX form.

The babbling device gets the same range syntax, bounded 1 to 60000 ms and stored as doubles, plus a link selector limited to 0 or 1. The simulator only starts babbling when babbleMs is above zero, so zero keeps the device off by default. The free-running latency timer is a plain flag. It only makes sense on a shared wire with a nonzero latency, so I add it to the bus-only check and add a separate error when latency-ms is zero. While I am in that check, I replace the literal 38400 with stationLine.baud from the line settings header, because the Options default for baud now comes from there and the two must not drift apart.

The usage text needs entries for every new option, and the long option table needs the matching names. Because the late delay is now drawn from a range, the simulator should draw it from its own generator, so that a random delay does not shift which later requests the seeded fault rules hit.

A test should pin down that a single value still parses as before. It should check that "100-200" sets both bounds, that a reversed or half-empty range is rejected, and that an out-of-bounds babble link fails. The free-running flag should be refused without --bus and refused with --bus but no latency. Harness tests should check that a forced wrong-parity or wrong-id rule shows up in its counts field, and that the late delay stays within the given bounds.